The emulator's atomic bit operations (set_bit, clear_bit, test_and_set_bit, test_and_clear_bit) run start to finish without ever giving another emulated task a chance to run. Code that uses these bits as flags or hand-rolled locks therefore never has its races exercised. The same is true of the spinlock, semaphore and rw_semaphore entry points. Each of these operations should be a place where the emulator may switch tasks, so that ordering bugs around them show up under test. What each operation does and returns must stay the same.

Right now each bitop in this header is a single `__atomic_fetch_or` or `__atomic_fetch_and` with `__ATOMIC_SEQ_CST`. The test_and_* variants return whether the masked old value is nonzero directly. Nothing in them yields, so from the scheduler's point of view a flag set or cleared next to other work is invisible. Interleavings in which another task observes the bit right after it flips are never produced. The locking primitives have the same gap, so I am adding the same preemption hook, `__emu_preempt_point()`, across spin_lock/trylock/unlock, the semaphore up/down paths and all the rwsem operations. Keeping one hook everywhere is cleaner than building separate yield logic per primitive.

For the bitops I put the hook after the atomic rather than before it. The interesting window is the moment right after the bit changes, when another task may act on it. In the test_and_* functions that means first storing the old-bit result in a local `__old`, then calling the hook, then returning. That keeps the return value tied to the atomic itself and not to any later state. test_bit stays a plain read with no yield point. The header needs `asm/system.h` to get the hook declaration. I should check that this include does not create a cycle with anything that already includes bitops.

A test should run two emulated tasks that contend on a bit. It should check that a switch can happen right after set_bit or test_and_set_bit, and that test_and_set_bit and test_and_clear_bit still return the correct previous value across that switch.